A SerialPort that has never been opened should tolerate writes and close requests. Queueing a frame or asking it to close before any port is held should do nothing. It should not start a monitor or claim to hold a port. This behaviour should be pinned down by a test.

The existing fixtures exercise SerialPort only after it has a port, through the pty pair and port folder setup. Nothing checks what a default-constructed SerialPort does when QueueWrite or RequestClose reaches it first. Callers in the UI layer can probably fire a send or a close before the user has picked a port, so that path matters. I want a plain TEST, not a PortFixture one, so no pty or folder is involved and the object really has no slot. The test queues a zero-filled 270-byte frame, a size chosen to look like a real frame rather than one byte. It then requests a close. After that, HoldsPort and MonitorAlive must both be false.

If the port code currently dereferences a missing slot or spins up the monitor on a write, the test will expose it. The port code may need a guard there, which still needs a look. Alongside this, the fake window services gain a text history so that later tests can check the sequence of texts a control showed.